The auth commands can be built without any configuration, which leaves the API client unset. A missing configuration then surfaces only at the end of a login: the credentials have already been accepted by the server, and only then do we fail with "no configuration to store the session in". Saving a session also means passing eight values by position, seven of them strings, which makes swapped arguments easy to miss. The auth commands should always be built with a configuration and an API client ready to use. A saved session's fields should be named where the session is built. What login, logout and status do and print stays the same.

Today `AuthCommands` takes a `CLIConfig*` that defaults to null and keeps `api_client` in a `std::optional`, filled only when a config is passed. `login` replaces the client with one for the given `api_url`, so the client is always set by that point. The config is not: `login` checks it for null only after `authenticate_user` has run and then throws a `std::logic_error`. `logout` and `status` dereference `config->` after `_is_authenticated()`. Whether that check guards against a null config needs a look in the base class. Every member function has to reason about a state that no real caller should create.

The root cause is the nullable constructor argument. I'll make the constructor take `CLIConfig&` with no default, pass it to `BaseCommands`, and build `api_client` directly from `config.get_api_url()` in the initializer list. `api_client` becomes a plain `api::AuthAPIClient`. The late throw and the `<stdexcept>` include then go away, and every `config->` becomes `config.`. `BaseCommands` has to accept and hold a reference, so `UsersCommands` and `IntegrationsCommands` move to references in the same step. They also build their clients as direct members: a plain member in `UsersCommands`, and no more `unique_ptr` in `IntegrationsCommands`. Leaving them on pointers would mean two conventions in one hierarchy.

I could keep the pointer and move the null check to the top of `login`. That would fix when the failure happens, but every other method would still carry the optional client and the pointer. A reference states the rule in the type, so a missing config becomes a compile error at the call site and not a runtime message.

In `login` the command must still talk to the URL it is given, not the stored session's, so the client is replaced by assigning a fresh `api::AuthAPIClient(api_url)`. That needs `AuthAPIClient` to be assignable; I should confirm it has no members that prevent a copy or move assignment. Any code that builds `AuthCommands` with no argument, probably command discovery or registration and some tests, now has to pass a real config. Those call sites need a look.

For the session, `CLIConfig::save_session` will take one `CLISession` by value and move it into `session_` before `_save_config()`. Callers build it with designated initializers naming `client_api_key`, `api_url`, `username`, `token`, `token_type`, `expires_at`, `user_id` and `is_revoked`. That is the order the old code used for the aggregate, and designated initializers must follow declaration order, so the field order of `CLISession` must stay as it is. This also means the build must allow C++20 designated initializers. The login's `token` values map across unchanged, with `expires_at.to_iso()` for the stored expiry.

Tests should show that the session file written through the new signature has exactly the same bytes as before. That covers escaping, owner-only permissions, the rule that data which cannot be serialized leaves the disk untouched and no temporary files behind, and concurrent saves leaving one complete file. The existing session-store tests move to the struct form, with a small helper for the short one-letter sessions. For the commands, a test should check that a login against an explicit URL stores that URL, and that `status` still reports the config path.